Commands sent over the HTTP interface that wait for the projector's answer hold no connection while they wait, so nothing stops a client from piling up any number of them. The number waiting at once needs a limit, and clients over it should get a clear refusal.

Today runCommand hands out a ticket for a command whose outcome is not known yet. It records the command in outcomes_ and outcomeOrder_, and returns at once. kOutcomesKept bounds how many finished outcomes are kept for their tickets. Nothing bounds how many commands are still in flight, because they hold no socket and kMaxStreams never sees them. I add a counter, awaited_, and a limit, kMaxAwaited, set to 32 to match kOutcomesKept. runCommand refuses with a 429 that says how many already wait, then increments the counter before it makes the ticket. outcomeKnown decrements it. Counting is cheaper than scanning outcomes_ for entries without a result.

The risky part is balance. Every path that increments must reach outcomeKnown exactly once. I should check that the projector side always calls back, even on failure or timeout, or the counter leaks and the face refuses commands for good. The early-return branch above the check is probably the one answered at once and never counted, which is right. A test should pin down three things: the 33rd waiting command gets a 429, a slot frees once an outcome arrives, and failed outcomes free their slot too.